Tests across the main window still read a shared numeric stop flag in the instruments state (0, -1) to tell whether a run is stopping or stopped. That couples them to a raw global. Checks should instead ask the form and its bench directly.

Right now the graph test's run_scans hook clicks StopReading only while form_->run_active() is true and state_.instruments.stop_requested is 0. The test where the connect window is closed with its close box checks that the stopped run stays stopped by asserting stop_requested is non-zero. That ties both checks to a raw integer in shared state. The connection controller also writes -1 there itself after calling view_->stop_run(), and I mean to drop that write. The flag should no longer be the record of whether a stop is pending, so tests that read it would break or mean nothing.

I will replace "no stop pending yet" with !form_->bench().stopping() in the hook, so it still clicks Stop only once. The "stays stopped" check becomes !form_->run_active(), which states the outcome rather than the mechanism. The same swap is needed in the other run tests: the run, record, shunt, scan-set and main window tests. They stop seeding stop_requested = 0 and query bench().stopping() or run_active() instead. Tests should pin down that Stop from the toolbar or the menu leaves the bench stopping, and that closing without a run leaves no run active.